The message-box layer is named in an older style: msgbox header, setMsgHook, MsgRecord, MsgResult, MsgIcon::Exclamation. These read poorly next to the rest of the platform code. Every caller, including this tool, the benchmarks and the tests, should use the clearer names the platform layer now provides.

This tool's main starts a QApplication, turns off quitting on the last window, and silences dialogs. It does that by including platform/msgbox.h and installing a hook through setMsgHook that takes a MsgRecord and always answers MsgResult::Ok. After that it sets an empty quit handler and installs font substitutions. The platform header and its types are being renamed to messages.h, setMessageHook, ShownMessage and MessageAnswer. The icon value MsgIcon::Exclamation becomes MessageIcon::Warning. A header kept under the old name with aliases would leave two spellings alive, so I am changing every caller to the new names instead.

Here the change is only the include and the hook line. Its behaviour stays the same: every message is answered Ok and nothing is shown. The benchmarks, the window-capture tool, the Quindo closeAll (which answers No and then clears the hook with nullptr) and the test fixtures that record the text and icon all need the same edit. The movie test's icon check should now expect MessageIcon::Warning. Building everything is the main check, and the existing hook-based tests should still pass with no change to what they assert apart from the movie test's icon name.